The definitions folder holds every definition library header in one flat directory, which makes it hard to see which libraries belong together. The headers should be grouped by kind into dsp, devices and catalogues subfolders. The central catalogue header must keep compiling and keep offering the same libraries after the move.

The catalogue header includes all nine definition libraries straight from "definitions/". These are ZCTLDefinitionLibrary, ZContainerDefinitionLibrary, ZControlDefinitionLibrary, ZDSPDefinitionLibrary, ZDeviceProcessorDefinitionLibrary, ZEditorDefinitionLibrary, ZIOBoardDefinitionLibrary, ZIODefinitionLibrary and ZLinkDefinitionLibrary. The flat layout mixes DSP-level definitions with device ones and general catalogues. I'm putting CTL and DSP under dsp, DeviceProcessor and IOBoard under devices, and the rest under catalogues. This header only needs its include paths changed to match, since it owns the libraries and answers lookups by id or name. I keep the full path relative to the include root rather than adding each subfolder to the include search path. That way names stay unambiguous and the grouping is visible where each header is used.

The files themselves move separately. Any other source that includes these headers by the old flat path probably breaks too, so I'll search the whole tree for "definitions/Z" includes. I'll also check the build files, since they may list the headers or sources by path. A clean full build is the real check. Beyond that, the existing lookup tests should pass unchanged, because behaviour does not change.